Trimeo's command line is inconsistent and thin. `--info` is handled in `main`, and `--render` parses its own options elsewhere, with its own usage message. The window treats every other argument as a file. There is no `--help` and no `--version`. A mistyped option either falls through to the viewer or gets a bare usage line that does not say what went wrong. I want one consistent command line: `trimeo --help` lists the options, `trimeo --version` prints the version, and a bad invocation names the problem and exits with status 2. None of these should need a display.

Today `main` compares `argv[1]` with strcmp. For `--info` it requires exactly three arguments. When built with Qt, `--render` hands the whole argv to `runRenderCommand`, which has its own `parse`, `parseSize` and `usage`. Anything else goes to `TrimeoApp::run`, which takes files from `QApplication::arguments().mid(1)` after Qt removes its own options. So there are three parsers with three ideas of what an argument is. Nothing rejects an unknown dash option before it reaches the window path, and help and version do not exist.

I'll make a single parser, `CommandLine::parse`, over a QStringList built from argv with `fromLocal8Bit`. It yields a mode (help, version, usageError, info, render, window) plus files, output, width, height and flags. `main` switches on the mode. Help and version go to stdout with status 0. A usage error goes to stderr with the parser's message and a pointer to `--help`, then returns 2. `runRenderCommand` becomes a plain consumer of a request struct and the program name, so its parser and the old size limits move into the parser. I considered keeping the render parsing in place and only adding help, but that leaves the split I want to remove. Because `main` now uses QString, the `TRIMEO_WITH_QT` guards go away and the build always needs Qt. That needs a look in the build files. `TrimeoApp::run` takes the files list, and its header comment changes.

One subtle point: Qt options like `-platform` or `-style` used to be stripped by QApplication before the files were read. Now my parser sees them first, so it must either pass them through or not call them errors, and still give the raw argv to QApplication. Tests should pin each mode, `--size` bounds and malformed sizes, missing files for `--info` and `--render`, extra positional files, unknown options, and that Qt's own options do not become files.